Several source files, including the store code that builds and runs SQL queries, the in-memory VFS tests and the library benchmarks, have lines far past the project's column limit. They also pack several statements onto one line, for example in the criteria switch in `loadAll`. This makes the code hard to read and review, and every later formatter run produces noisy, unrelated diffs. I want these files brought in line with the project's formatting style. Behaviour must not change: every generated SQL string, thrown message and test expectation has to stay exactly the same.

The store code builds its SQL by concatenating strings, and many of those expressions run on in single long lines. Examples are the JOIN clause appended to `q.from` in `queries`, the `Slot` constructions for the per-class INSERT and UPDATE statements, the `idByKey` text, and the `SELECT "target"` query in `loadCollection`. The `Slot*` loop in `useConnection` is also one overlong line, as are the out-of-range check in `readObject` and the `Row` construction for plies. In `loadAll`, the `kExact` and `kContains` cases each put the `add` call, the binder push and the `break` on one line. The `kStartsWith` case below them is already spread over several lines.

I will apply the project's formatter configuration mechanically rather than rewrap by hand. Hand edits drift from what the tool produces, and the next automated run would then touch these lines again. Accepting the tool's output, even where it looks slightly odd, keeps future runs stable. One example is `q.update.emplace_back` breaking with `c` alone on its own line. Another is the trailing `.string()` in the benchmark path helper. I will not restructure any expression, for instance by pulling the SQL text into named locals. That would mix a semantic edit into what should be a pure layout change.

The main risk is changing a string by accident. Wherever an expression is split, I check that only whitespace between tokens moves and never whitespace inside a literal. That covers the `" FROM "` and `" WHERE "` pieces and the quote-escaped `"id"` column names. In the test file, the multi-statement SQL passed to `exec` is built from adjacent string literals. The formatter only moves where each literal starts, so the concatenated text stays the same. The exception text in `loadAll` (`"cannot select ... objects by \"...\""`) gets split across two lines, but the pieces still join to the same message.

The expanded switch cases need a careful read. Each case must still end in `break` after pushing exactly one binder, so that placeholder counts still match. The `kStartsWith` case, which returns early through `break` on empty text, must keep its order. Splitting the `FieldKind` condition over two lines must not change the `||` grouping. It is a single chain of ORs joining equality comparisons, so the formatter cannot change its meaning.

The same pass covers the other overlong files: the memvfs test helpers and test bodies, and the two benchmark files with long `create` and `append_property_definition` calls and the `sqlite3_prepare_v2` call. Keeping them in the same change makes the whole tree consistent at once. Any CI format check should then pass for all of them together, not file by file. Other files in the tree probably need the same check, and I will run the formatter over the full source set, not just these.

No new test makes sense for a formatting-only change. What has to hold is that the project builds cleanly and the existing store, memvfs and benchmark targets behave exactly as before. The memvfs assertions on journal mode, rollback and integrity checks should pass unchanged, since their SQL text is identical. A second formatter run should produce no further edits. If a format check is added to CI, it would keep this from regressing.